The formula box has gaps at its edges. A paste or drop that is too long is cut at the longest formula the engine reads, but text committed by an input method is not held to that limit. A change of look alone, such as making the text bold, reaches listeners as if the whole formula had been written again. Qt's text control also prints a warning on the first box of a run. The window tests should pin each of these down, and should check the result box against the engine's own result text.

Today the window tests read the limit from FormulaBox::MaxLength and build the expected result with ResultFor from the calculator's formula-text helpers. The overlong-input test covers two ways in, paste and drop, chosen by a bool column. Each checks the cut text, where the caret ends up, the inputCut signal and the result box. Nothing sends an input-method commit, so a commit past the room goes untested and is probably not cut at all. Nothing checks what listeners hear when only the formatting changes, and Qt's text control is free to warn without failing a test.

I want the tests to state the limit themselves, not borrow it from the box. I'll add a test-local MostCharacters of 32767 with a note that it is the longest formula the engine reads. The number then stands as a fact about the engine, and the box no longer has to expose it. For the result box, the tests should expect exactly what the engine writes: basTestChem::ResultText fed with EngineBytes of the text and the locale's decimal point, the way the command line would write it. The formula-text test is moving the same way, with its resultAndTip rows now carrying the composition tip inline. The helper in the keyboard-test file should switch too, so the window and the engine are compared against one source.

The bool column becomes a string naming the way in: "paste", "drop" or "input method". The new row fills the box with limit minus 2 'H' characters, puts the caret at the end and commits 4 characters. Only 2 fit, so the box must hold exactly the limit, the caret must stand at the end, and one cut must be reported. The commit goes through a QInputMethodEvent with setCommitString, sent to the focused box. That reaches the box's real input-method path, not just its key handling. The expected-text arithmetic already generalises: inserted is the smaller of pasted and the room left after the selection is removed.

For listeners, changedLookIsNotHeard sets a formula, attaches HeardChanges, selects the whole document with a QTextCursor and merges a bold weight. The plain text must be unchanged and nothing must be heard. The box has to suppress the control's own reports for this to pass, which likely means work in FormulaBox beyond these tests.

In init I'll call QTest::failOnWarning with a pattern matching QWidgetTextControl. A warning from the control, which would otherwise show once on the first box of a run, then fails the test that causes it. This needs a Qt version that has failOnWarning, so the build's minimum should be checked.

closingByTitleBarAsksNothing now sets a 500 ms timer and then waits 600 ms. A modal question would run its own event loop inside close(), so a zero-delay timer fires inside that loop when a question opens, and after close() when none does. Waiting with QTRY_VERIFY on a fired flag keeps the test's meaning and drops the fixed sleep. The PictureButton accessor is renamed to ShownPicture, in step with SetInkPictures in the window code, so the hover checks follow that rename.